A web request should never run longer than the timeout set for it, even when the server keeps sending a little data at a time. Today a slow trickle may keep a request alive. A reply body may also be of any size, and it is kept and saved whole. Replies up to exactly 64 KB should still arrive as now. Anything longer should end the request with "返回信息过长", keeping no body and saving no file.

The test server can only answer a request at once or stay silent. So the existing timeout test only covers a server that never answers. I need a way to send a body slowly, so I'm giving the server's Response a dripMs field that sends the body a byte at a time, that many milliseconds apart. Then I can check the timeout as a total deadline from the start of the request, not an idle gap that each new chunk resets. With a 100,000-byte body at 10 ms per byte and a 300 ms timeout, the request must end on time. It should end the same way the silent case does: one empty error string, nothing arrived, and Status() still 0.

For the size cap, the test should pin the boundary exactly. 64 × 1024 bytes succeeds, and the full body is available from ResponseBody(). 64 × 1024 + 1 fails. So does 20 MB, which is there to show that a large reply is refused as it comes in, probably by counting bytes as they arrive and aborting once past the limit, rather than read in full and checked afterwards. In each refused case there is a single "返回信息过长" error, no arrival, an empty body, and no file at the save path. I remove the saved file after the accepted case, so the later iterations really show that nothing was written.